The multi-heat capture console can only record frames that are compressed one by one as they arrive. A capture that keeps a batch of frames in memory has no way to hand that batch to a slot's heat file. When the slot's store has no record buffer yet, the buffer should first be sized from those frames. The batch should then be appended so that each frame reads back with its capture time, and each compressed frame fits within the file's record buffer. This path should exist and be tested even though the console itself does not use it.

Right now the console writes frames only through the capture worker. Each frame is compressed as it arrives, and the record buffer comes from the file header, never from the ini record. Nothing takes a vector of CVideobuff_RGB that is already held in memory. I'm adding a method on Form_capture_multi_file that takes the slot and the vector. It holds the recorder's lock, since the worker shares the store. If the store's Rounded_Compressed_Size() is 0, it calls Calculate_Compressed_Size on the frames, under the slot's path, to fix the buffer size. It then appends every frame with Append_RGB_Frame, using 1-based indices, and closes the file. Sizing from the frames themselves, rather than guessing a fixed buffer, should keep every record inside one buffer.

While I'm in this area, I'm moving the ini-versus-header buffer comparison out of Check_for_Active_Heats into a separate Reset_JPG_maxsize. Its behaviour stays the same: it parses the number after the last comma and logs any mismatch, and the header's value still wins. The restore test should now check that exact log line for the 99999-versus-6000 case. It should also check that the 6100 mismatch does not appear.

The new test starts heat "5" on slot 0. It builds three crop-sized DIB sections with distinct per-row fill values and capture millis of 1000 + 40n, and appends them. It then reopens the file independently and checks four things: there are three frames, each frame is available, each has the right capture millis, and KD3_JPEG_Size never exceeds RGB_Compressed_buffer_Size. The pictures stay alive in their own vector because the frame buffers hold raw pointers to them.